The renderer has two problems with input and output. When it reads a posting from standard input, stdio buffers ahead, so it takes more bytes than the size limit needs, even though one byte past the limit is enough to show the posting is too large. That matters when the input is a shared pipe or a device that never ends. Second, writing a picture fails when the output name is already close to the longest name the filesystem allows. Both cases should work. The usage text should also say that a closed standard stream gives exit status 1.

Today ReadAll takes a FILE*. It calls fread in 64 KiB blocks, appends each block, and stops when the text passes sketch::kDocumentCapacity or when fread returns a short count. After that it checks ferror. The check does stop an endless source eventually, but the read is not tight. Each fread can pull up to a full buffer past the limit, and stdio fills its own buffer on top of that. The process ends up taking more bytes from standard input than it needs to decide anything. The size check only needs capacity plus one byte: if that byte arrives, the posting is too large, whatever the file claims about its size.

So I'll make ReadAll work on a descriptor and call ::read directly. Each request asks for the smaller of the buffer size and kDocumentCapacity + 1 minus what is already held. The reader can then never go past that one extra byte. The loop retries on EINTR, returns SystemReason(errno) on any other error, and returns nullopt on end of file. Keeping the stream and shrinking the fread count would not be enough, because stdio's own read-ahead is what gets past the bound. ReadFile opens with ::open(O_RDONLY | O_CLOEXEC) to match, and closes with ::close. The fstat checks stay as they are: a directory is rejected, and a regular file whose st_size is over the capacity is rejected before any read. Character devices and FIFOs still fall through to the bounded read, so something like a never-ending device now stops after capacity plus one byte with the capacity message. Run passes fileno(in) for standard input. If descriptor 0 is closed, the read fails and the run exits 1. The usage text should say so, and the header comment on Run should state that the posting is read through its descriptor and never past that bound.

The boundaries need care. A posting of exactly kDocumentCapacity bytes is accepted. At that point the wanted count is 1, and that last read returns 0 at end of file. At kDocumentCapacity + 1 the message is reported, and the wanted count never drops to zero before that check fires, so read is never called with zero. std::min needs <algorithm>.

The second fault is in CreateAside. It builds the temporary name as target + "." + pid + "-" + attempt + ".tmp", which is always longer than the target's last component. If that component is already at the length limit, open fails with a name-too-long error and the write is lost, even though the target itself would be valid. I'll keep the folder part of the target, up to and including the last slash, and add a short fixed-pattern name built from ".sketchpost-", the pid and the attempt number. A target with no slash gives an empty folder, so the file is created in the working directory. A target directly under root keeps "/". The aside still sits in the same folder, so the rename that follows presumably stays within one filesystem. The O_EXCL retry loop stays as it is.

The tests are being reorganised around a shared run kit. It can start the built program with descriptors closed and with a file-size limit, and that is what these cases need. Tests should cover several things. A posting of exactly the capacity renders, and one byte more reports the capacity message. An endless non-regular input ends with that message. The standard-input case takes no more than capacity plus one byte. A closed standard input exits 1 with a message. An output name at the maximum length is written, and no temporary file is left behind in the folder, which the Listing helper can check.